In the Budget view, typing a new line for a category the month already holds leaves two lines for that category. This happens most often because the register adds a "(none)" line with a zero amount for every category it meets. The user then sees the old placeholder next to the line they meant to write, and the month's totals split across both.

A new line for a category the month holds should take that line's place. It keeps the stored line's number and category spelling, uses the group and amount typed, and falls back to the stored values for anything left empty. Other months stay untouched.

Today the budget branch of row validation only refuses a row with no category, fills an empty group with NoCategory, and stamps the row's Year and Period from the context. It never looks at the database, so ValidateBudgetLine does not even receive one. Whatever the grid writes afterwards becomes an extra Budget row, even when the month already has a line for that category. The register adds such a line on its own, with group "(none)" and amount 0, so a user who types "Food" for May ends up with two Food lines.

I do not want to refuse the row with a "category already exists" message. The user never created the placeholder and would have to go and find it first. Quietly updating the stored row from the grid also fits badly, because the grid writes new rows as inserts. The cleaner move happens at validation. When the row has no Sequence yet, I look up the month's stored line for the category. If one exists, I remove it and carry its Sequence and exact spelling into the row. The group and amount come from the stored line only where the cell is empty. For this, ValidateBudgetLine needs the Database, and ValidateRow passes it through. The lookup-and-remove helper, TakeBudgetLine, and the values it returns still need a look to confirm they match case-insensitively and return the lowest-numbered line. The header comment on ValidateRow should also say that a stored line is removed.

Several edge cases need care. The grid may validate the same row twice before writing. Because the first pass writes a Sequence into the row, the second pass skips the lookup entirely, so nothing changes and no second line is taken. If an older database already holds two lines for one category in a month, only the first-numbered one should be replaced and the other left as it is. Lines for the same category in other months must not be touched. A category the month does not hold keeps an empty Sequence and still gets "(none)" as its group.

In the RecordRules tests I need a way to write a validated row the way the grid does. I plan a small fixture helper that opens the Budget view's columns for 2016/5 in KeysetEdit mode, adds a record, sets every cell from its text, and updates. Sorting the resulting lines needs the algorithm header.

The test should pin down the full cell map after validating a lower-case "food" with an amount and group typed. It should show the stored spelling "Food", Sequence 1, Year 2016, Period 5 and the typed values, and that a second validation leaves Sequence at "1". A row with only "Rent" should pick up the stored amount and group, "-900" and "Home". For the stored Utilities pair, the row should get Sequence 4 and group Home. Fuel should get no Sequence. After all the writes, May should hold exactly the expected five lines. The Utilities sequences should stay 4 and 5, and April's Food line should be unchanged.

I would also like a UI-level check in the BudgetView tests. Typing Food, -300 and Groceries through the grid over a register-made line should leave one May line with Sequence 1 and the grid regrouped under Groceries. That confirms the write path really does insert with the carried number.